Opening frmAdd with a tab number is confusing. Today 1 opens the classes and 2 the sections, and the levels, which are the screen's first tab, are reached only as the fallback. Tab numbers in an open request should count from 1 in the order the screen shows them: levels, classes, sections. The school-structure check should still land on the sections tab.

Right now the frmAdd factory in registerAcademicsScreens passes r.tab through unchanged when it is 1 or 2, and maps anything else to AdditionScreen::LevelsTab. So 1 gives classes and 2 gives sections, but no number selects the levels on purpose. The decide function asks for tab 2 when sections are missing. This means frmAdd numbers its tabs with an offset while counting from 1 is the natural reading. I want one rule: accept 1 to 3, subtract 1 to get the screen's tab index, and open on the levels for 0 or anything out of range. Keeping a special table for frmAdd would leave the offset confusion in place.

decide then asks for tab 3 for sections, with a comment naming the tab order. The registry test should pin two things: tab 3 opens SectionsTab, and tab 1 now opens LevelsTab rather than ClassesTab. The CommandDecision test should expect 3. The MainWindow toolbar test should check the real screen's QTabWidget index, 2 for sections, rather than a stub. The missing-classes path should still land on index 0.